The PRAXEL benchmark times the job through the views against the same changes made by plain SQL, but it runs each side only once. One run is at the mercy of whatever else the machine is doing, so the ratios it reports are noisy. It also keeps its own setup and printing instead of sharing them with the other benchmarks. PRAXEL should be measured over several rounds, each on a fresh copy of the database, like the others. It should still check that both sides end up with identical rows and values.

Today this main makes its own QTemporaryDir with "base" and "copia" folders. It creates praxel.mdb in base and copies it to copia. Then it times plainSql on the copy and bench::runJob on base once each, with cpuSeconds around both. It compares digest() of the two files and prints the times and the two ratios. A single sample of each is easily skewed by other load on the machine. The shared helper header is being changed anyway: Files now holds only the made file, and fresh() gives a copy per folder. bench::compare runs three rounds, plain SQL first and then the job, each on fresh copies, and reports the median ratios. The other benchmarks move to f.made and compare, so PRAXEL should too.

Unlike the others, PRAXEL checks results by content, not by counts. That check has to live inside the counts callback that compare takes. Compare calls it on the files each side leaves behind. I keep the first digest and require every later digest to equal it, folding the result into a `same` flag captured by reference. The callback also returns the digest, since compare prints what it gets. Checking against the first one rather than pair by pair is enough, because all the files must match. One edge case: `first.isEmpty()` is used as the "not yet seen" test. That is fine only if digest never returns an empty array, which probably holds but is worth a look.

The exit code becomes compare's code combined with `same`. compare already returns 1 when a job run fails. A run of the benchmark should show three rounds, medians, and "results identical: yes".